When a slot's send chain grows and shrinks over and over, every new buffer is taken from the shared socket-buffer pool and every freed buffer goes straight back. Busy slots keep taking and giving back single buffers, so the pool's lock gets heavy traffic and many slots contend for it. Each slot should be able to reuse a buffer it has just released for its next growth without going back to the pool. Closing a slot must still return every buffer it holds.

Today AppendLocked calls TrasBase_TakeSockBuf whenever the chain needs another buffer. FreeSentLocked unlinks the sent buffers from pstSendHead and hands the whole run to TrasBase_GiveSockBuf. As the comment I plan to add notes, that pool call takes the pool's lock. A slot whose chain holds steady at one or two extra buffers therefore makes a take and a give on each cycle, and all slots contend for the same lock. The slot's own hMutex is already held on both paths, so caching at that level costs nothing extra.

I'll add one cached pointer, pstSpareBuf, to stru_TRAS_SLOT, guarded by hMutex like the chain. In FreeSentLocked, if the spare is empty, I detach the first freed buffer. I clear its pstNext, usOffset and usLen so it is reset for reuse, and give the rest back only if any remain. AppendLocked takes the spare first and falls back to the pool when there is none. The error path for a pool miss stays as it is. I keep only a single spare, not a small per-slot list. One spare covers the common oscillation, and a larger cache would hold buffers away from other slots when the pool is short.

Tras_SlotClose already returns pstRecvBuf and pstSendHead. It must now also return pstSpareBuf and null it. That depends on TrasBase_GiveSockBuf accepting nullptr, which the existing calls probably already rely on, but it is worth a check. The counters ucExtraBufNum and uiChainBufNum count only buffers in the chain, so the spare doesn't change them. Tests should check three things. First, a grow–shrink–grow cycle reuses the same buffer, taking it from the spare rather than the pool, and the reused buffer starts with zero offset and length. Second, when several buffers are freed, all but the first go back to the pool. Third, closing a slot with a spare leaves the pool count where it started.